This source file does not follow the project's formatting conventions. It indents with four spaces where the rest of the codebase uses tabs. Its anonymous namespace also opens its brace on the same line instead of on the next line. The file should be reformatted to match the house style so that diffs stay clean and automated format checks pass. No behaviour should change.

The file holds a small pthread-based registry. A mutex-guarded flag and a thread id record which thread owns the main loop. `command_source_register_mainloop_thread` returns -1 if a different thread already registered. `bramble_is_mainloop_thread` checks ownership, and `bramble_reset` clears the flag. The logic is fine. The problem is layout: the function bodies are indented with four spaces, and `namespace {` keeps its brace on the same line. The wanted style is tab indentation and the namespace brace on its own line. The function definitions already put their opening brace on a new line, so they stay as they are.

I am changing whitespace and brace placement only. Every statement, condition and lock/unlock pairing stays exactly as it is. This should not be mixed with any logic fix, because a formatting-only change is easy to review by ignoring whitespace. Running the project's formatter over the file is probably what any format check expects, and other files may need the same treatment. No new test is needed. The existing tests for registration, the mismatch return of -1, and reset should pass unchanged. A build plus the format check confirms the result.